The end-to-end helpers can only run the real program and report its exit status, with standard streams fixed to the null device or a file. That is not enough to test faults like a full disk, a file-size limit, signals mid-write or closed standard streams. Tests need those conditions set up, the process started without waiting so a signal can be sent, and the result reported: terminating signal and peak memory as well as exit status.

Today run_command forks, changes directory, points stdin and stdout at /dev/null and stderr at the error file or /dev/null, then execs and waits with waitpid. It returns the exit status, or -1 for anything else, so a death by signal looks the same as a failed fork. run_program builds the command line (emulator, program, arguments) inline, and a tiny-file-system test copies that logic by hand. I'll split the helper into start_command, which returns the pid, and wait_command, which uses wait4 so it can report the exit status, the terminating signal and ru_maxrss as peak_kb. Options go in a run_options struct so the header doesn't gain a growing list of positional parameters. program_command exposes the command-line building. The duplicate in the tiny-file-system test can then use it. A terminal test has a local helper of the same name, so that one is renamed to terminal_command to avoid a clash.

Edge cases live in the child. Inherited descriptors from 3 up to 63 get closed so the program sees only what the test sets up. Closing 0 to 2 has to happen after the dup2 calls. With a size limit, SIGXFSZ is ignored so writes fail with an error and do not kill the process. Existing callers of run_program and run_command must behave as before. The new fault tests should check that after each fault the files match byte for byte and no ".velatr-" temporary file is left.